The intake looks a call up before taking it in. The number-counter tests never do that look-up ahead of the unit of work that stores the call, raises its order numbers and adds orders and items. On the held-rows store, a look-up that finds no call may leave state behind that later inserts and raises rely on. The counter cases should cover a call that was looked up first, with and without an order already stored under its key, so that the counts and stored rows stay right.

The step runner in this test drives a fixture with one-letter words. It can begin, commit and roll back units, manage groups, store call 1, raise its order or item counts, read counts, write audits, set messages and complete the call. It has no step for a plain look-up. On the PostgreSQL side, `PgCallRecords` now probably remembers a key that `findCall` found empty, and whether orders or items already sit under it, and holds that until the next insert. If so, what counts the raises give depends on whether a look-up came first. That is the path the intake takes, and no counter case exercises it.

I'll add an "f" word that calls `store->calls().findCall(0, 1, &done)` and describe it in the comment that explains the words. Then I'll add two cases. The first is "f o2 B c r o1 i1 r i2 C". Here an order is stored after the look-up, so the remembered "nothing under this key" is stale. It must give the same counts as the existing "AnOrderStoredBeforeTheCall" case: {1,1,2,1}, with 2 orders, 1 and 1. The second is "f B c r o1 i1 i1 r o2 i2 k C", a clean look-up followed by a full call. It should count {1,1,2,2,1} and end with 2, 2 and 1. Since the cases run on both backends, SQLite pins down the expected numbers and PostgreSQL has to match them.